Declared types come back empty for any column of a query that also reads a derived table, even when the column plainly belongs to a named table. So collation and LIKE rewriting skip such columns. Those rewriters also resolve columns with their own older, separate helper. Columns should resolve once, with one set of rules, giving the owning table as well as its declared type.

Today ColumnScopes::declaredTypeAt walks the scopes outward. It gives up at the first source whose columns are unknown, so one subquery in the FROM list blocks every unqualified name. It also returns only the type. The collation and LIKE code needs the table itself, to ask leadsAnIndex, so it calls a separate TableOfColumn from the older column_scope.h that takes start and last positions. I will make tableAt the core lookup and build declaredTypeAt on top of it. A free TableOfColumn(tokens, name, catalog) and HasTextAffinity move into this header. The callers then switch includes and drop the start argument, since the last name token and its qualifier are enough.

For an unqualified name, an unknown source now only marks the scope as derived. If exactly one known table has the column, that table wins. Two matches, or a view's column, still give nothing. If no known table matches in a derived scope, I stop rather than climb to the parent, because the name may be the subquery's. A qualified name on an unknown source still gives nothing. HasTextAffinity follows SQLite's rule: INT first, then CHAR, CLOB or TEXT. Tests should pin a table joined with a subquery, a name found in neither, an ambiguous name, and types like VARCHAR, INTEGER and CHARINT.